The monitor window has two problems. If the user presses Esc while a controller has gone silent, the close waits for the read to run out its timeout. It should close at once. A stop is not a failed read, so it should not be reported as one, should not raise a box, and should not leave a log row for the unfinished cycle. Second, if a view or logger fed by the monitor fails, the window stays open showing values that no longer change. The user should get a message instead, and monitoring should end.

Today `StopWorker` calls `RequestStop` on the engine, waits with `WaitServingEvents` until `Finished()`, and then joins. Whether a read already blocked on a silent controller ends early depends on the master and the comm port honouring the stop. I still need to check how the TCP port handles this. On the serial side, a stop event is meant to end the wait with `comStopped` and block any later requests. A failure inside the worker, such as a subscriber throwing, currently has no route back to the dialog. The engine simply stops feeding the views and the window looks alive.

On the dialog side, I'll register a failure observer on the engine. It posts `OnWorkerFailed` to the UI thread, which shows `IDS_MSG_MONITOR_START_FAILED` and then ends the dialog the way Esc does, through `OnCancel`. It checks `isVisible` first, so a failure that arrives after the user has already closed the window raises no box. Stopping will go through `WaitForStop` rather than the bare wait. A quick stop then looks the same as before, and a slow one disables the window and shows a wait cursor instead of appearing frozen.

I'm pinning both behaviours with tests in this file. The first test uses three controllers and log mode 1. A start subscriber silences address 2 when its read begins, and the test sleeps briefly so the read is really waiting, then presses Esc. The bound is half of the model's base timeout plus `CTcpCommPort::kAnswerWindowMs`, the answer window of a first request. Anything under that bound proves the wait was cut short rather than timed out, so I need that header.

The first test also asserts:
- the engine has finished and the dialog is hidden;
- the error subscriber was never called;
- no message was raised;
- the log holds only its two header lines (names and titles), with no row for the stopped cycle.

The second test uses one controller with a data subscriber that throws. It waits for the dialog to hide, then expects exactly one message with the text of string 107, a finished engine, and exactly one subscriber call. That last check shows monitoring really stopped after the first failure instead of retrying.